The keypad window tests, along with the stack view and component window base tests, have grown past what they need to cover. Many cases pin incidental details such as exact window sizes, grid positions, column widths and menu IDs, or repeat behaviour another case already covers. The keypad file should keep only what matters about the keypad talking to the in-memory host: column scans with real clicks, input bits outside the keypad left alone, typed keys that write nothing, and a held key read back by a program that scans one row at a time. Its header comment should describe that scope.

The keypad test file now opens with a layout test. It checks the window name "Keypad", the size 150 by 200, the twelve checkable buttons with their labels inside the window, the 3 by 4 grid order, and the "Keypad 2" naming. Next come a row-scan test with PB3 driven and PIND and PINC checked, the column-scan test on PINB, a test that rowDriven and columnDriven match the registers at open time, the idle-matrix test, the typed-key test, the row-scanning-program test over four keys, and a test that the Settings menu item opens no dialog and writes no IO. Several of these pin details that do not describe how the keypad behaves against the host. The naming rule also lives in the PluginForm tests.

I keep the behavioural tests: ColumnScanReportsRowsOnPinb, IdleMatrixKeepsUnrelatedInputBits, TypedKeyShowsHeldButWritesNothingUntilTheDriveChanges and HeldKeyIsDecodedByARowScanningProgram. The row-scanning program drives each row in turn and reads the columns. That covers what RowScanSetsAndClearsTheColumnInput checks by hand: a held key sets its column input while its row is driven and clears it on release. The column-scan test still covers the opposite direction. DrivenFlagsReflectRegistersWhenOpened checks internal flags instead of visible input. The scan tests already show the drive being honoured, so I drop it. The layout test and the Settings test check only looks and a no-op, so they go too.

In the scanning-program test I cut the key list to '5' and '#'. '5' sits in the middle row and column, and '#' sits in the last row and last column, which the removed row-scan test used for its "row not driven" case. Two keys in different rows and columns still show the decoder reading each row. The star and 9 keys only repeated the same path. The kKeyStar and kKey9 constants are then probably unused, and I need to check whether the build warns about that before I decide to keep them. kKey1 is still used by the column-scan test. kKey5 and kKeyHash are still used.

The header comment should list the remaining scope and stop mentioning row scans and the idle matrix as separate subjects. I remove the QKeyEvent include. The typed-key test probably sends its keys through a helper in the shared support header, but I need to confirm it builds without that include before relying on it. QPushButton is still needed for the key() helper.

The same pruning runs through the stack view tests and the component window base tests. The stack view loses its column menu, pointer-arrow and starting-column tests, and the includes those needed. The base tests lose docking, right-click menu, size type 9 and random-name tests. After that, nothing in those files calls rightClick. I drop it from the shared UI test helper, together with the usage example in its header that showed answerDialogs and triggerMenu. Before removing rightClick I have to search the whole test tree for other callers. I also need to check that answerDialogs, ioWrites and triggerMenu are still used somewhere, or at least that keeping them does no harm. triggerMenu stays declared.

The remaining keypad tests should pin only what a user of the simulated part depends on. Driving a column makes a held key's row show on PINB and leaves undriven columns alone. Input bits outside the matrix survive. A typed key shows as held but writes nothing until the drive changes. A program scanning rows decodes a held key and reads 0 again after release.